The constant-gain mixing loop is the hottest path in the mixer. Today it handles one stereo frame per iteration with scalar double arithmetic, even on x86 targets where SSE2 is always available. It should be noticeably faster on those targets. The catch is that the output must not change by a single bit: the same voice mixed on a build with vector support and on one without must produce identical floats, so that exact-value tests and comparisons across platforms keep holding. Gain handling should also be expressed in one consistent single-precision form everywhere it is computed.

Right now `mixConstant` walks the frames one at a time. For each frame, `interpolate` turns `data[index]` and `data[index + 1]` into doubles and builds `t` from `fraction >> 1` times `kFractionScale`. It returns `s0 + t * (s1 - s0)`. That sample is then scaled by `gl` and `gr`, added to the two existing output floats in double precision, and rounded back to float. The gains arrive as doubles, but the caller builds them as `static_cast<float>(target * kInv255)`, so they already carry only single precision.

The obvious speedup is four-wide float SIMD. I am rejecting it because it changes rounding, and then a vector build and a scalar build would disagree. I want SSE2 double lanes doing exactly the same operations in the same order: `s0 + t * d`, then `out + x * g`, then conversion to float. Two frames make four output floats, which is one `__m128` load and one store. Each pair of floats gets widened with `_mm_cvtps_pd`, added to the interpolated sample times the gain pair, narrowed back, and recombined. SSE2 double arithmetic is plain IEEE, the same as the scalar loop on these targets, so the results match bit for bit. I gate the path on `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. Every other build keeps the scalar loop.

Feeding the lanes cheaply depends on two integer tricks that must stay exact. The difference of two 16-bit samples fits comfortably in an int32, and converting it to double gives the same value as subtracting the doubles. So I compute `data[i + 1] - s0` in integers and convert with `_mm_cvtepi32_pd`. I also change `interpolate` the same way, so the scalar code matches in form. The fraction is an unsigned 32-bit value and does not fit a signed lane, but `fraction >> 1` does. That appears to be why the shift was there in the first place. So the signed conversion is exact, and `t` comes out identical.

I make the gains `float` parameters, since that is their real precision, and widen them to double once inside `mixConstant`. A small `gain()` helper computes the single-precision gain from a target. This keeps the constant-gain branch of `mixVoice` from drifting out of step with any other place that derives a gain. The `gl == 0 && gr == 0` silence check behaves the same with floats. The ramp code may need the same single-precision treatment, and I still need to look at it.

There are several edge cases. An odd `todo` leaves one frame, and the scalar tail loop handles it from wherever `i` stopped. The second frame's position is `p + step`, and the next pair starts at `p1 + step`, so this works for negative steps too. Reading `data[i + 1]` relies on the spare values after each sample's end, which the existing comment about `kMaxRun` already describes, and that is unchanged. The output buffer has no alignment guarantee, so I use `_mm_loadu_ps` and `_mm_storeu_ps`.

The tests should pin exact float outputs, not tolerances. They should cover even and odd frame counts, negative steps, and a silent side where one gain is zero. Ideally they should also compare against a plain scalar reference. Alongside this, the existing ramp test gains exact expectations: `all[1]` is 15.625, `all[3]` is 46.875, and `rampStepLeft` is zero once the ramp has finished. That fixes the single-precision rounding of the ramp step, so any later change to precision shows up immediately.